The editing screen's attached popups can land on top of the button or field that opened them, and they cannot be dismissed with the keyboard. A popup should never hide what opened it and should stay within its part of the window when it fits there. Escape should close it like an outside click does.

Today AttachedPopup::Look only says where the popup points and how it looks: corner radius, side and distance. The popup knows a point in the parent window and nothing about the widget that opened it. So when the window shifts the popup to fit, it can slide over its own opener. It also has no notion of a region it should prefer, so it may spread across the whole window. Closing happens only on an outside click or when the owner closes it. I'll add two rectangles to Look, in the parent window's coordinates. One is the opener, which the popup must never cover. The other is the area it belongs in when it fits, with an empty one meaning the whole window. Putting them in Look, next to side and distance, keeps the call sites simple. That is cleaner than growing open()'s argument list. This header needs QRectF for them.

Callers must fill them in. RenamingOptionsPanel::openList should pass its anchor button mapped into window(). OptionPopup gets a matching opener field, and the add-photos button passes its rectangle too. The doc comment should mention Escape as one more way the popup closes. The watch that already looks for outside clicks should handle the key too, and still be removed however the popup closes. Tests should open each popup on a small window and check the popup's frame does not intersect the opener. They should also check the arrow tip still points at the opener and that Escape leaves the popup closed.